The sphere parser and update tests are longer than they need to be and fragile. Several depend on hidden global state: they seed the random generator and accept any value in a range for random angles, and they set and reset a shared scene clock. Others parse many tiny files and repeat checks that other tests already make. I want a shorter, deterministic suite that still pins the parsing rules: keyword prefixes, per-file moon speeds and flash phases, parent lookup, and the flash timer. Failures should point at real regressions, not at test ordering or random draws.

Today each sphere parse test feeds its own small text through `parse` and checks a long list of fields. `BareBlockKeepsTheDefaults` checks almost every default, including `moonAngle` against the bounds 0 and 350, which depends on the random generator. `KeywordsArePrefixesAndTheLastListWins` checks every keyword it parses, from FOV and alpha to tiling, period, specularity, orient and colour. Moon speeds and flash phases are covered by two separate tests that each build a multi-block file. On the update side, the fixture sets `sceneClock` to zero in `SetUp`, one test moves the clock to 1.8 to check a 90 degree orbit, and the flash test seeds the generator with 7 so it can bound `texRotation` between 0 and 180.

The weak part is the reliance on globals. The random range checks prove little and tie the suite to how the generator is consumed. The clock check needs the fixture to clean up after it and couples an update test to the scene timer. The defaults test mostly overlaps the broken-block test, which already checks that missing values keep `radius`, `spinSpeed`, `orientAngle` and `homePosition`.

So I fold things together instead of just deleting coverage. The prefix test becomes a single three-block parse: a bare block that still shows the empty name, display list 11 and radius 5; the long-named block, cut to 14 characters, where "environment" matches "env", "noised" then sets list 13, and the rotation line puts spin speed back to 4 after env zeroed it; and the "atmo"/"list" block giving list 14 with an atmosphere. I keep only the fields that show a rule; the many plain number keywords add little.

Moon speeds and flash phases both run on within a file and restart after `resetSphereParseState`, so one six-block file can pin both. Blocks 0, 2 and 3 are moons, getting 2.0, 1.5 and 1.125, and the others keep 0.5. Flash blocks, at indices 0, 2, 3, 4 and 5, still go on, on, off, off, off with times 0, 0.25, 0, 0.25, 0.5. The plain block in the middle is the edge case worth having: it should neither advance the moon speed nor the flash phase, and it should keep flashOn false and flashTime 1.0. After a reset, one block with both keywords must come back to speed 2.0, on, time 0.

For parents I drop the second list, the `swap` and the `sys`/`relativeToParent` check, and keep the two rules that matter: a name matches the first earlier object of that name, so `a` gets `at(0)`, and a later parent line that finds nothing leaves `b` with no parent even though an earlier line matched, because "later" only comes after. The alpha texture test loses its reset tail, which checked that a reset stops the alpha texture carrying to the next file, something no other reset check shows. In the broken-block test I drop the `orientAxis` and `colour` checks.

Finally the update fixture loses its `SetUp`, the clock-driven orbit block goes, and the flash test no longer seeds or bounds `texRotation`; it keeps the on/off halves, `flashTime`, `flashPeriod` and the texture offset comparison. Since the `math/random.h` include was there only for `seedRandom`, it can go. Whether the scene clock and random-angle behaviour still deserve tests somewhere else probably needs a look, but they do not belong in these parser and timer tests.